The mixed-size test checks too little. Today it selects a couple of ranges and then checks only the first text of a morphing sequence. A real user does more. They select a single-size word, so the size box shows one value. Then they select the whole text, where the box shows the first character's size. They also move into the second text editor and back.

None of this only-selecting should flatten the sizes in either text. Both texts should still have their small and large parts after OK.

The test `SelectingAMixedSizeTextKeepsItsSizes` builds a project with two rich texts, each half at `\fs20` and half at `\fs40`. It currently selects the whole first text, then the range 2 to 9, then the whole of RichEdit2 and then the whole of RichEdit1. After OK it reads back only the first text through `morphFirstText`. That helper skips a 12-byte header and takes as many bytes as the word at offset 0 says. The second text is never checked.

The risky path is a selection that makes the size box show a single value. In the first text, 6 to 11 is "large", so the box reads 20. Selecting everything then makes the box read 10, the size of the first character. If the editor treated those box changes as user edits, it would spread one size over the whole text. That can happen on the way in, on the way back, or after switching editors. So I script that sequence. I select "large", then the whole first text. In RichEdit2 I select 4 to 7, which is "two", then its whole text. Then I go back to RichEdit1 for "large" and the whole text. A comment above the script says what the size box should show for "large", for the whole first text and in the second text.

To check the second text I add a sibling helper. It takes everything after the header plus the first text's length, and returns empty when the data is shorter than 12 bytes. The assertions then mirror the first text's: `\fs20` before "one " and `\fs40 two`. In `TEditForm::run`, the per-letter walk compares `p` directly with the range end. Each line starts where the control says, and a paragraph break counts as two. No adjustment is needed there, so I add a comment that says so instead of changing the loop.